The library has two different classes called Workbook: the xlsx reader in the xlsx namespace, which opens a package and reads its sheets, and the workbook writer one namespace up. Code that uses both, such as the save and sync tests, writes `Workbook::create` next to `xlsx::Workbook::open`, so it is hard to tell which one is meant. The reader should be called `Package` and the writer `WorkbookWriter`, and every caller should use the new names. Behaviour stays the same.

The reader class is declared as `class Workbook` in the xlsx namespace. Its static `open` returns `Expected<Workbook>`, a variant of the object or an `Error`. The header comment says `open` opens the package and finds the workbook part through _rels/.rels. So the object stands for the whole zip package, not just the workbook part, which `Impl` keeps separately as `workbook_part`. The writer is also named Workbook. In the save-fault tests both appear in one scope, `Workbook::create` and `xlsx::Workbook::open`, with only the namespace prefix to tell them apart.

I am renaming the reader to `Package` and the writer to `WorkbookWriter` rather than adding a type alias. An alias would leave both old names in use, and the clash would stay. In this test file, `open_ok` should return `xlsx::Package` and move it out of the variant with `std::get<xlsx::Package>`. `read_ok` takes a `Package&`. `open_error` and `read_error` call `Package::open`. The local variables can stay `wb`, and the error messages stay as they are.

Other code has to follow: the reader's header and implementation (constructors, move operations, `sheet_names`, `read_sheet`, the `SheetReader` that uses `SheetInfo`), the fuzz helper, `load_workbook` in the catalog loader, and the sync, setlist and save-fault tests. Names such as `read_whole_workbook` and `load_workbook` describe the workbook file, and `workbook_part` the workbook part, so they can stay. Nothing about parsing, limits or errors changes. The existing tests for open and read errors should therefore pass unchanged, and a clean build across every caller is the main check.